The benchmark sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and short functions and lambdas are squeezed onto one long line. Bring this file in line with that style so that an automatic formatter leaves it unchanged and reviews show only real changes.

In this file, BenchArguments has trailing comments on `seconds` and `activity` with two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. The helpers Ms and Percent each sit on one line, body and all. The other benchmark and library sources I am touching have the same issues: double-space comments, one-line bodies, long lambdas and argument lists wrapped unevenly. Together these look like a configured formatter rule being ignored. The fix is to apply that style consistently. That means a single space before trailing comments that are not aligned with their neighbours, and function definitions always expanded onto their own lines.

This is whitespace only. Ms and Percent must keep the same expressions, including the `wall > 0` guard and the cast to int64_t. ParseArguments and main stay untouched apart from indentation. There is nothing new to test. The check is that the project still builds and the benchmark behaves the same, and that running the formatter again leaves the file unchanged.